When an order is saved from the dealer order editor, the check for unreceived shipments blocks the save with "您还有未收货产品，请到 库存管理-->收货单 进行收货处理。". That is right for dealers, but head-level users running outside the warehouse (IsOutWarehouse set) are blocked too. They should be able to save past these shipment checks and get "保存成功", while dealers stay blocked as they are today.

Today btnSaveClick probably runs its shipment checks for every user. One of them finds fhd/fhdmx rows sent to the user's outlet that are still not received (yssl 0) and refuses the save with the receive-first message. A head-level user outside the warehouse is not the one who receives these shipments, so the check does not fit them. Their order is wrongly refused, and no dd row with lx=2 is written. I will skip the shipment-related checks when IsOutWarehouse is true and keep them unchanged for dealers. I gate the skip on that existing global instead of adding a per-check exception, because it already marks this user class. I also keep the line checks, which are unrelated to shipments, running for everyone. I still need to confirm which checks count as shipment checks in the save path, and that nothing after them assumes they ran.

The test seeds one head-office shipment to outlet 200, dated 2026-12-01, with one unreceived line of Q1. It then runs the same flow twice, with IsOutWarehouse false and then true: open, add line Q1, fill the consignee, clear the recorded boxes, save. The dealer case must show exactly the receive-first message, with its trailing \r, and leave the count of lx=2 orders at 0. The head-level case must show "保存成功" and leave one saved order. The order matters: the dealer case runs first and saves nothing, so the count of 1 belongs to the second case alone.